In CWorkspaceCore, GetRecognizeDataSelected works out its own "selected object, or the root if nothing is selected" from the tree, when a shared way to do this likely already exists. Make it use the shared logic so the behaviour cannot drift. Also tidy the formatting of nearby code.

Today GetRecognizeDataSelected asks m_pTree for the selected object, guarding against a null tree. If nothing is selected and the tree exists, it falls back to GetRootObject. If it still has no object, it shows MsgNothingSelected and returns m_arRecognizeSelected unchanged. The same fallback probably appears elsewhere in the class, perhaps in GetDataSelected's callers. I want one GetSelectedOrRootObject helper in CWorkspaceCore so every caller picks the target the same way. Before routing other call sites through it, I still need to check that the helper keeps both the null-tree guard and the root fallback.

The early-return path must behave as before. A missing tree or an empty tree should still give the message and the cached vector. This edit changes no behaviour, so existing tests should cover it. A focused test would check that with no selection the root is used, and that with no tree the message appears. The misaligned ternary continuation in OpenXml and the test-file line wraps are formatter-only changes.